Downloads refuse files that would actually fit. Any file is held back from the last 256 MB of free disk space, so a file the user explicitly chose is rejected on a nearly full disk. Reads of unknown length (pseudo files, streamed archives) also go wrong: one that ends exactly at the limit, or an empty one when the limit is zero, is reported as "本地磁盘空间不足". When the disk or a quota really does fill mid-write, the user gets a generic "写入本地文件失败" instead of being told the disk is full. A file of known size should be accepted whenever it fits. Open-ended reads should keep only a small safety margin, and a full disk should always be reported as such.

Today `local_space_cap` returns the free space less `LOCAL_SPACE_RESERVE` (256 MB). `download_file` uses that one number both to refuse a sized file up front and as the read cap when there is no size. `exec_stream_to_file` falls back to it too. So a sized download is judged against a reserve it does not need: the user named the file and the disk has room for it. For the unsized case the cap doubles as the end marker. After the read, `transferred >= cap` is taken to mean the disk ran out. A stream that ends exactly at the cap is misreported, and so is an empty file when the cap is 0.

I'll split the two ideas. `local_free_space` returns the plain free space, and a sized file is refused only when its size exceeds it. For reads of unknown length, `unknown_size_room` takes a much smaller `LOCAL_SPACE_MARGIN` (8 MB) off the free space, enough to keep the settings files writable. The stream becomes a failure only when it actually goes past that room. Rather than guessing after the fact, I ask the reader for one byte more than the room, with a saturating add since the room may be `UINT64_MAX`. In the write callback, a chunk that would push past `room` fails with "本地磁盘空间不足" before anything is written. A file ending anywhere within the room, including a zero-length one, then completes normally, and the post-read check goes away. For sized files `room` equals `total`, and `cap` already stops the read there, so the new check never fires for them.

Write failures get their own helper, `local_write_error`. It maps ENOSPC and EDQUOT to "本地磁盘空间不足" and everything else to "写入本地文件失败" with the OS reason as cause. Both `download_file` and `exec_stream_to_file` use it, including for the close in the latter. That covers a sized copy whose file-system overhead still fills the disk. The exec path's default limit becomes `unknown_size_room` of the free space.

Tests should pin down the boundary of the unsized read using /proc/version. A space of content size plus margin, minus one, must fail with the disk-full message. Exactly content size plus margin must succeed with identical bytes. An empty file with space 0 must succeed with 0 bytes. Afterwards only the finished copies may remain in the folder.